When a script's resolution text cannot be read as a full width and height, the run carries on with whatever values it managed to get, or with the defaults, and says nothing. The caller needs to learn whether the resolution was read whole so it can warn the user or settle on a video size deliberately.

Right now decodeSettings runs scanPair over defaultoffset and over resolution and throws away how many values each one yielded. The header comment says values a text does not yield keep their defaults. A malformed or half-filled resolution is therefore indistinguishable from a good one, and the caller cannot react. I'll keep the decoding itself as it is. The only addition is a SettingsReport carrying an AttributeState for the resolution, computed with stateOf from the text and from whether the scanned count equals kOffsetValues. A size is a pair just like an offset, so reusing that constant fits.

Reporting through the same AttributeState that entries already use is better than having decodeSettings print. It stays a pure decoder, and the driver decides the message through settleVideoSize. The header has to move the declaration below the struct. Tests should cover an empty resolution giving Absent, a single number, junk, and a full pair.